The `scan` namespace has grown into a catch-all for walking, id-list reading, content folding and audit verdicts. The code should be regrouped so that each of these concerns has its own namespace, and callers should name the one they use. Command-line behaviour and defaults must not change.

Today the command-line header takes its defaults from two places. `kDefaultListOptions` is built from the unqualified `walk_option::NoFiles | walk_option::Recurse`, which is directories only, recursing into subdirectories. `CommandLine::separators` starts from `scan::kDefaultSeparators`. With the split, the walk flags probably belong under `fs` and the separators under `lists`, next to `IdList`, `ReadIdList` and `kIdTextWidth`. So I qualify the first as `fs::walk_option` and point the second at `lists::kDefaultSeparators`. The values stay the same, so the defaults of `list --options` and `names --separators` stay the same too. I could have added using-declarations or kept forwarding aliases in `scan`, but that would leave two names for one thing and hide which module owns what.

The same pass has to cover the other files. The scrub checker moves to `content::`, the status code and its tests move to `lists::`, and the verdict mapping moves to `audit::`. The includes of this header still need a look, so that `fs` and `lists` are declared where it is compiled. The tests that matter are the existing ones. Parsing `list` without `--options`, and `names` without `--separators`, should still give the same walk flags and separator string.